The three-video merge test is flaky. When merging stops, it insists that the final status line reads "状态：生成合并视频中...已生成：3". The stop can arrive after the next pass has already begun and changed the status text, so the test fails even when the run was correct. It should instead check that the counts 0, 1, 2 and 3 each appeared in order, whatever text comes after the count of 3.

Right now expectThreeVideos compares w.status() to the "已生成：3" text. That is only a snapshot of the status line at the end. Form1::setStatus writes StbPanels[4] every time the status changes. If the stop lands while another pass is starting, the last text is something else, and the assertion fails for a timing reason rather than a real fault. A snapshot can't separate "never counted to 3" from "counted to 3, then moved on". So I want the full history. I'll add a statusChanged signal on Form1, emitted from setStatus right after the panel text is set. The Window fixture connects to it in its constructor and appends each text to a statuses vector. A fixture-only hook wouldn't work, because nothing else observes every change.

In the test I keep only the texts that start with "状态：生成合并视频中...已生成：". The same count can be written more than once, so I drop consecutive duplicates. Then I require the exact sequence 0, 1, 2, 3. That checks every video was counted, in order, with no skipped or extra counts. Other status texts in between are ignored. The existing checks stay: the panel mirrors w.status(), MadeCount is 3, and the LST tag is "3".